Deferred device binding can hang a multi-process job. When a process calls qel_device_bind, it blocks every other qel call on that process until all processes have joined the binding. Meanwhile another process may be waiting inside an ordinary host collective for this one, so neither side can move. The same happens in the TensorFlow package when host-only kernels bind the device. The binding should run alongside the process's other host-side calls without blocking them or mixing messages with them. Later binding calls should still return the first result.

Today qel_device_bind takes State::life exclusively for its whole run. Under that lock it does an MPI_Allreduce over s.channels[kBcast].comm and then calls device_init on the same communicator. The exclusive lock keeps every other qel call on this process out until each process has entered the binding. If one process is in qel_device_bind and a peer thread on another process is stuck in a host collective that needs this process's matching call, that call can never start here. The job deadlocks. Each process is waiting on the other's lock order, not on a real dependency.

The fix is to let the binding hold State::life only shared, through the usual Call guard, the way the other families do. That alone is not enough, for two reasons. First, the Binding fields then need their own protection, so I give Binding a std::mutex. qel_device_bind holds it for the whole binding, and qel_device_bound takes it to read pending and device. qel_init and teardown still touch Binding under the exclusive life lock, so they need no mutex. Second, the binding's Allreduce and device_init must not run on kBcast. Other threads may now use that channel at the same moment, and MPI would match their messages against each other. So when qel_init leaves the binding pending, it duplicates the kBcast communicator into Binding::comm. The binding does all its collective work on that copy and frees it once device_init returns. Binding has to move above teardown, because teardown now frees a copy left behind by a job that never bound. It skips the free if MPI is already finalised and resets the handle to MPI_COMM_NULL.

I considered keeping the exclusive lock and releasing it around the Allreduce. That would leave a window where qel_finalize could tear things down under the binding. It would also still share kBcast with concurrent calls. A dedicated communicator plus the shared lock is simpler to reason about. I also need to confirm that device_init does not keep the communicator it is given beyond the call, because I free b.comm right after it. At qel_init it is handed kBcast, which persists, so this needs a look.

On the host side, shared access is sound because no device buffer exists before the binding. Once device_init succeeds, other calls may start using device memory as they would after any binding. The failure paths also matter. A failed MPI_Comm_dup at init makes qel_init fail. A binding that fails partway still frees the communicator, since the free is unconditional after device_init. A second call sees pending false and returns the stored rc without touching the freed handle.

The TensorFlow side has to match. Among the kernels, bind_device is now called only when a GPU collective kernel is built. The join kernel, which is host-only, stops binding. Host collectives then never wait for the device, and the controller can still report a late process. The package also gets a direct bind entry point, and the comments about "the first collective" become "the first GPU collective".

A test should run two processes. In the first, one thread calls qel_device_bind while another thread enters a host collective. The second process enters the host collective first and binds only afterwards. The test should pin down that both finish, that qel_device_bound reports -2 before the binding and the bound device or -1 after, and that a repeated bind returns the first result. It should also cover that qel_finalize with a binding still pending tears down cleanly.